When a glide ends, the units that settle it go out on a fixed 60 Hz timer that has nothing to do with the display. A settling piece can land in the same display refresh as the glide's own post, or a refresh can pass with nothing, so the end of a glide looks uneven, and more so on displays that don't run at exactly 60 Hz. Settlement should follow the display's refreshes instead: each clone gets at most one write per refresh, timed just after the glide's own posts, with the owed units split evenly.

Today `plan` works out how many pieces the settling units need from `largestUnits` and puts each one at a fixed time. The first goes at `now`. The rest follow at `kInterval`, which is 16667 µs, or closer together if `kWindow` (90 ms) divided by the gaps is shorter. `due` hands back whatever has a due time at or before `now`, and `nextDeadline` is the front of that sorted list. None of this knows about the display. The 60 Hz step drifts against a 59.94 Hz panel, and it has no idea where the glide's own posts fall inside a refresh. A piece can go out in the same refresh as a post, and then the next refresh is empty: that is the judder. A second `plan` for the same clone also just appends another run of timed pieces on top of the first.

I want to keep a running debt per clone instead of a list of timed pieces: axis, owed codes, and the number of refreshes left to spread them over. `plan` adds to that debt and recomputes the count. It is the number of pieces needed to stay within `largestUnits`, clamped between 1 and the `refreshes` the caller allows, so a large debt is split over the available refreshes rather than being delayed. `next` takes `units - units*(n-1)/n` and leaves the remainder owed. Integer division keeps the pieces summing exactly, and the detents go with the first piece. The debt entry is dropped when the count reaches zero or nothing is left.

Timing comes from the refreshes. A free function `refreshStart` finds where the refresh containing a given time began, using the link's last frame and period. It has to fold a negative remainder back up, because `time` may come before `lastNs`. The schedule records each write of a clone through `written`. `due` then yields one piece for every owing clone that has no write since the current refresh began, so there is never a second write in a refresh. `nextDeadline` puts each clone's next chance in the refresh after its last write, offset by the glide's phase plus a quarter period. The offset is capped at three quarters of a period so it never slides into the following refresh. A clone that owes something but was never written is due at once, which I signal with an epoch time point.

I considered keeping the timed list and only swapping `kInterval` for the real period, but I'm not doing that. It still wouldn't stop a piece from sharing a refresh with a post. Letting the post carry the piece is cleaner, so `takeNext` hands over the next piece when the post is on the same axis and goes the same way. `takeUnlike` now returns the whole debt as a single piece, because scroll that turns needs the earlier scroll complete anyway. `forget` clears the write record as well as the debt.

Outside this file, the header changes to take `Refreshes` (it now includes the display refreshes header and the wheel codes header instead of the high-resolution wheel one). The accounting code has to report writes, call `takeNext` when it posts, and set the phase from each post's offset into its refresh. Callers of `due` and `nextDeadline` now pass refreshes.

Tests should run at a 59.94 Hz period with posts landing shortly after each refresh. They should check three things. First, a clone never gets two writes in one refresh. Second, the pieces add up exactly to what was owed, with the detents on the first piece. Third, when a post is going out it carries the piece instead of a separate write happening. A turn should flush the old debt as one piece. A clone that has never been written should be due immediately.